Assignments that set a bounded-integer variable to another plus or minus a constant (x = y + c, c + y, y - c) should be encoded straight over the bits, linear in their number. The result must be correct for split codes and negative bounds, and leave no successor where the value falls outside x's range.

Right now `binary_at_most` takes the vector of state variables plus `first` and `count`. It walks a contiguous slice from the least significant end and chains one node per bit. It is protected, so it only compares raw state bits. The new encoding needs the same chain over arbitrary bit functions: the adder's sum bits, and `rangedint`'s decoded offset bits, whose leading "upper" bit is itself a BDD. So I'm changing it to take a vector of BDDs, most significant first, taking its width from the vector's size, and making it public static. I'd rather do that than keep the slice form and add a second comparator beside it.

The `c < 0` result (zero) and the `count < 62` shortcut to one stay as they are. An empty vector with c ≥ 0 yields one. Callers need updating: `build_all_BDDs` copies out m, and `value_at_most` collapses to one call over the offset bits. Tests should pin w = y - 2, p = 3 + z and n = w - 9 across split codes, negative bounds and out-of-range values.